The dialog sources for customizing the upload and download menus, and their siblings such as the pending-files and menu-entry dialogs and the main window, do not follow one consistent layout. Some calls align continuation lines under the opening parenthesis, others do not. Braced initializer lists have no inner spacing, and long lines exceed the width other files keep to. This makes diffs noisy and reviews harder. I want these files brought into line with the project's agreed formatting rules, with no change at all to behaviour, strings or control flow.

This file holds CCustomizeMenuDlg. It builds a tree widget of menu entries with label, remote file and local file columns. It offers Add, Edit, Delete and Move buttons, warns when the list already holds CustomMenus::MaxEntries items, and saves through CustomMenus::SaveMenuEntries on accept. Functionally it is fine. The problem is purely presentational. Continuation lines are aligned under the opening parenthesis, as in the QDialogButtonBox constructor, the Prompt::Tell calls and the CMenuEntryDlg construction in AddEntry and EditEntry. Braced lists such as the header labels, the QTreeWidgetItem initializer and the CMenuEntry aggregate are written without inner spaces. Several lines run longer than the rest of the codebase allows.

The cause is that these files were written or last touched under a different style than the one the project now formats with. Fixing that by hand invites inconsistency, so I'm running the formatter over the file and accepting its output. The same pass goes over the pending-files dialog, CMenuEntryDlg and MainWindow so they all settle on one convention. That convention puts spaces inside braced initializer lists, so it becomes `{ a, b }`. It uses a fixed continuation indent instead of aligning to the open bracket. It breaks before binary operators and before `=` in long declarations, as with the `topic` string chosen by `upload`. It wraps long argument lists after the opening parenthesis when they don't fit.

The alternative would be to keep the existing bracket-aligned style and just rewrap the over-long lines. The other files moving at the same time are being brought to the new convention too, though, and mixing two styles is exactly what I'm trying to end. Hand-tuning individual calls would also drift again the next time someone runs the formatter. Letting the tool decide keeps future diffs limited to real edits.

The thing to be careful about is that nothing semantic moves. The split string literal in AddEntry's maximum-entries message has to keep its two adjacent pieces, so the concatenated text stays identical, including the double space after "entries." and the `.arg(CustomMenus::MaxEntries)` call. In DeleteEntry, the Prompt::Ask call keeps Prompt::Yes | Prompt::No | Prompt::Cancel as buttons, Prompt::No as default, and the `!= Prompt::Yes` comparison. It just wraps differently. The window title ternary and the help topic ternary must select the same strings for `upload`. Braced initializers only gain whitespace, so CMenuEntry aggregate initialization and the QStringList conversions behave exactly as before.

Beyond this file, the same reformatting touches the neighbouring dialog files and MainWindow, such as the default toolbar lists, the custom-command connect and the CommandHook construction. Whatever formatter configuration produces this output probably needs to be checked in or confirmed so the result is reproducible. I'd want to look at whether a configuration file already exists and matches before relying on it.

As for testing, there's no new behaviour to assert. The existing build and any dialog tests should pass unchanged. The useful check is that the compiled output and all user-visible strings are identical. Rerunning the formatter over the file should also be a no-op, so the style is pinned and doesn't oscillate. If there's a formatting check in the build, it should now pass for these files.